When the overlay is switched on, the numbers in it are redrawn on every pass of the viewer. They flicker too fast to read, and the text is rendered again each pass for no benefit. The overlay should refresh at a readable pace. It should still update at once when the operator changes nudge, lock or swap, so that setting changes show without delay.

Right now OverlayPatch is const. Whenever the overlay is on, it calls figures_.Lines with lastStep_ and the pipeline's nudge, locked and swapped values, then passes the result to display::RenderOverlay, so the picture is rebuilt on every pass. The fix is to keep the last patch together with the lines it was made from, the settings tuple it shows and the time it was rendered. I then re-fetch the lines only when nothing is cached yet, when the settings differ, or when 200 ms have passed since the last render. Even after a re-fetch, I redraw only if the lines actually changed. Throttling on time alone would delay setting changes, and comparing lines alone would still let fast-changing figures flicker. Combining the two covers both.

Because OverlayPatch now writes members, it can no longer be const, and the header needs the new members plus the tuple and vector includes. The chrono include should be checked as well. An empty cached patch forces a render the first time. A test should pin down three things: a settings change re-renders at once, the patch stays the same within the interval, and it refreshes once the interval has passed.